When a directory-backed archive is asked to open a nested archive, and that file looks like version 6 but its index is cut short, the open throws an error instead of returning null. It should return null, treating the entry as missing. This matches how a damaged nested archive is handled inside an archive file, so callers need only one way to handle failure.

Right now CDirArchive::OpenArchive resolves the name to a path, returns null if the path is not a regular file, and hands the path straight to OpenArchive6. A folder holds only version 6 archives. When the header says version 6 but the index runs past the end of the file, OpenArchive6 raises an ExceptionHandle. That escapes to the caller. The IArchive contract says OpenArchive gives null, and the archive-file path already treats a damaged nested archive as missing. The fix is to wrap the OpenArchive6 call in a try that catches ExceptionHandle and returns nullptr. This means including core/exception.h. I'll also widen the interface comment to list "damaged" next to "missing".

For the test, I'll write an eight-byte file that starts 0, 6, 9 and ends in zeros. ErrorOf should report an empty message, and the call should return nullptr. Together these pin down that nothing is raised and the result is null.